The regex engine's tests do not cover candidate matches that fail. Examples are decoys that stop at a line end, several candidates inside one scanned span, and attempts that reach the exit of a lazy gap but fail later while the gap could still continue past that exit. These paths decide whether global matching finds the right spans, so they need rows pinning the expected output.

The existing table tests in this file run rows through RunRows with a pattern, a subject, flags and the expected rendering of matches and groups. Most of them exercise matches that succeed. None of them check the harder cases around lazy gaps such as `.*?` and `[^<]*?`. In those cases a candidate start gets as far as the literal that follows the gap, such as `</b>` or `yz`, and then fails on what comes after it. The correct answer then depends on the gap extending past that first exit and not on the search giving up or restarting in the wrong place. Other cases also need pinning down: a `.` gap that must not cross a `\n` or a `\r`, several `k` starts inside one scanned stretch where only the leftmost viable one should win, and subjects containing high bytes such as \xD6\xD0.

I'm adding a single test, FailedCandidatesAndDecoys, with rows for each of these. One pair contrasts `(.*?)</b>x`, which spans both bold tags, with `([^<]*?)</b>x`, which only matches the second. Both use global mode so that later matches after a failed or successful one are checked too. For each row I work the expected output out by hand from leftmost-first semantics. I'm not assuming any particular internal strategy. A related worry is scratch state left over between search paths, and the shared-program tests are getting a separate row set for that, so here I only cover what the matches themselves should be.